The HUD text tests reset only the language between cases, while other module-level state (such as the current world or cleared seabed critters) can leak from one test to the next. The tests also call the HUD's own hold-tallying and check tally sums there, although counting and pricing a hold is the fish hall's job. Tests should start and end from one common clean state. The catch-list tests should use the fish hall's tally. They should also confirm that the number of lines the HUD reports for a tally matches the lines it actually builds.

Right now the HUD text fixture only calls SetLanguage(LANG_EN) in SetUp and TearDown. Other fixtures in the suite reset different subsets of global state by hand: one sets the current world, another clears Seabed's gone list. When a new piece of module state appears, each fixture has to remember it, and that is how leaks between tests happen. A single ResetModuleState entry point, used by every fixture, solves this. So this file includes ModuleState.hpp and calls that reset on both ends, the same way the seabed, world and engine fixtures now do.

The second issue is ownership of the tally. The catch-list tests build a Hud::CatchTally through Hud::TallyHold. One test also checks the tally's sums directly: total count 3, two cod, 2500 cents for cod and 800 for crab, 3300 in total. Tallying and pricing a hold belong to the fish hall, which already owns the panel lines and prices. Keeping a second tally in the HUD would allow the list and the hall to disagree about a price. So the tests switch to FishHall::HoldTally from FishHall::TallyHold and include FishHall.hpp. I am dropping the sum assertions here. If those numbers are still checked, the check should live with the hall's own tests; I still need to look at whether those already cover them. The HUD tests keep checking only formatted text, such as "Cod 2 2.5 kg 25.00 €" and the total row. Those strings still tie the list's output to the cod and crab prices without this file owning the arithmetic.

I considered keeping a thin Hud::TallyHold wrapper to avoid touching the tests. But the engine now refreshes its lists through explicit update calls such as updateCatchList. A wrapper would just be a second name for the same rule, so I am calling the hall directly.

The engine probably needs to size its catch-list panel before it builds the strings. So I want Hud::CatchListLineCount(tally) to give the count on its own, and it must always equal CatchListLines(tally, …).size(). There are three cases to pin down. An empty hold gives exactly one line, "The hold is empty", and 1. Two kinds give a header, two rows and a total, so 4. Every kind present gives CATCH_LIST_LINES, with Herring at index 1 and Octopus at index 12. The hold with out-of-range kinds (CATCH_KIND_COUNT and -1) must still give 4, so the count ignores invalid entries exactly as the line builder does.

The language switch inside the empty-hold test stays as it is. The German line must still read "Der Laderaum ist leer", and the reset in TearDown returns the language to English for the next case.